Stashing mods before a shader capture and restoring them afterwards are two handlers in AppState that are nearly identical. Both check for a game folder, run an Installer call, show an alert if it fails, set the last-action text and refresh. Only the Installer call, the failure wording and the success message differ. The duplication makes it easy to fix one path and forget the other. I want the shared flow written once, with both actions keeping their current messages and behaviour, including copying the capture command to the clipboard on stash.

Today stashModsForCapture and restoreModsAfterCapture each return early when m_gameDir is unset. Each calls its Installer function (stashModsForCapture or restoreStashedMods) inside a try block. On a caught std::exception it sets an alert made of a prefix plus errorText(e) and returns. On success it sets lastAction using counted(n, "mod") and calls refreshAll. The stash path also copies Outside::shaderCaptureCommand to the clipboard before setting its message.

I'll pull this into one private helper. It takes a plain function pointer for the move, since both Installer functions are free or static functions taking a const QString& and returning an int. It also takes the failure prefix and a std::function that turns the count into the success text. The clipboard copy goes inside the stash lambda, so it still happens only after a successful move and before lastAction is set, which is the current order. I'm not routing this through runTask on the pool. The moves are renames within one folder, so running them on this thread as the code does now is fine, and a header comment says so. The header needs the new private declaration.

Edge cases are unchanged: with no game directory nothing happens, and an exception means no clipboard copy, no lastAction and no refresh. Tests should check that each action still produces exactly its old alert prefix and success text, including the singular or plural mod count. They should also check that a failed stash leaves the clipboard untouched.